When the build packs an archive, it stops at the first file it cannot take. An author with several broken files has to fix them one at a time, rebuilding each time. There is also a second problem: a file with the wrong extension, such as a PNG saved as .jpg, is reported only as "not JPEG data". That gives no hint about what the file really holds. The build should name every bad file in one run and still fail in the end. A misnamed JPEG should say what content it actually has.

In pack_files, the loop over files returns fail(error) as soon as make_entry refuses one file. It does the same when two files map to the same entry name. As a result, only the first problem ever reaches the author. I want the loop to keep going instead. Each failure should set all_taken to the result of fail, which is probably false, the same value the old early returns produced. The loop then moves on to the next file. After the loop, the function returns false if anything was refused, so write_archive never sees a partial entry list. A refused file is never added to file_of_entry, so it cannot cause a spurious clash with a later file. When a clash does occur, the first file keeps its entry, and the report names both files.

check_jpeg starts its reason as the fixed text "not JPEG data". Instead, I seed it from misnamed_content(path, FileContent::Jpeg, "JPEG data"), which reads the file's first bytes. That function returns empty when the content matches. I need to confirm that decode_picture_file always fills reason on failure, since an empty seed would otherwise leave the message blank. For a file that really is JPEG, the decoder's own reason should replace the seed.

write_kit_archive_folder needs the same keep-going treatment, and the help text should say that every bad file is named. Tests should check that two broken files both appear in the output and that the build still exits with a failure. They should also check that a mislabelled picture reports its real kind.